When many players in a report have no photo, each missing picture gets its own resized copy of the silhouette, even though every copy is identical. Memory grows with the number of missing photos. All missing pictures drawn in the same box should share one fitted silhouette. The silhouette should be downloaded only once, and the full-size silhouette should stay available to anyone who asks for it.

Today the box-fitting overload of FetchWebImage keys its fitted map by the requested location, kind and box size. A failed player photo falls back to the silhouette, but the fallback is fitted and stored again under each player's own location. Every missing photo therefore gets a separate QImage with its own cacheKey. The full-size decoded images also stay alive in the ImageCache after fitting, although the document only keeps the smaller copy. My plan is to resolve which picture actually answers before building the key. I ask the cache whether the location succeeds, and if it does not, I key on the silhouette URL with the Jpeg kind. I want to decide this up front rather than compare images afterwards, because then the lookup is a plain map hit.

After fitting, I release the full-size decode, but only when imageForBox actually produced a different image, judged by cacheKey. This means ImageCache must keep response bodies, re-decode released entries on demand, and expose succeeds and release. Its fetch must also decide on fallback by ok() rather than a null image. The test should fit three missing players (401, 402, 403) into one box. It should check that they share a cacheKey, that the silhouette is requested once, that the full-size silhouette still comes back as 7x9, and that four requests are made in total.